The test helper that guards standard output can only throw the output away by sending it to /dev/null. Some tests need to read back what a piece of code printed at the file-descriptor level, so the output should be able to go to a chosen file that the test inspects afterwards.

Today the constructor flushes std::cout and stdout, saves the descriptor with dup, opens /dev/null write-only and dup2s it over STDOUT_FILENO. The destructor flushes again and puts the saved descriptor back. That works for silencing, but nothing written can be examined. A stream-level capture that swaps std::cout's buffer would miss printf and other raw writes to descriptor 1, so I keep the descriptor redirection and only change where it points. The constructor takes a path and opens it with O_CREAT and O_TRUNC, mode 0644, keeping O_CLOEXEC. Truncating means each use starts from an empty file, so earlier runs cannot leak into what a test reads. A caller that only wants silence can still pass /dev/null, which accepts those flags.

Because the helper now redirects rather than silences, I rename it and change the error text to "cannot redirect standard output". Every existing user of the old name probably needs a look so it passes a path. The flushes before the swap and before the restore stay, so buffered output lands on the correct side. A test should write through both std::cout and printf while the redirection is active, then check that the file holds both and that standard output works normally again once the object is destroyed.